When the user types a new value into a field of the main window and then quits with Escape, File → Exit or the close box, the value they are still typing is not counted. The program may exit without asking to save, and the value is lost. Quitting should treat an unfinished entry as a change and ask about it. If the save is cancelled, the window should stay open with the cursor back in the field.

Today a field commits its typed value only when it loses focus, and wx has no call that takes the focus away from a control. So when OnFileExit checks planGroup_.m_modified, the pending text has not reached the plan yet, and the check sees nothing to ask about. I am adding a declaration to this header of toolkit extras, next to ReleaseKeyboardFocus. It leaves whichever control of a given top-level window has the focus, as clicking on a part of the window that takes no focus would. It then runs the idle and pending events right away, because GTK reports the focus loss at idle time and the field queues its commit. It returns the control it left, or nullptr when none of the window's controls had the focus; it takes a wxTopLevelWindow, which is why the header now needs wx/toplevel.h.

OnFileExit calls it first and holds the result in a weak reference. If the user answers Yes and then cancels the save, the focus goes back to that field so they can keep typing. The test should cover Escape, Exit and the close box. Each path should record the typed value, ask the question, keep the window open after the cancelled Save As, and return the focus to the field.